Loading a large tag index spends too much time splitting each "#TAG:" entry into its fields and finding the shared texts. Every length in the slash-separated length text goes through the general length parser, even when it is just a few digits. All field values share one big lookup table that starts at 1024 slots, so values from unrelated fields crowd each other's probe chains. Loading should get faster and lighter on memory. Field values, the lengths read and the numbers parsed must stay exactly as they are now, including for odd or very long inputs.

Right now `FelderDurchgehen` walks the length text in two passes per part. First it scans for the next `/` to find the part's end. Then it builds a `mid` view and hands it to `LängeLesen`, whose result decides how many characters of `werte` the field takes. Almost every part is a short run of decimal digits. The general parser, plus the separate scan and the slicing for each part, is overhead paid once per field of every entry. I want one pass over `längen.utf16()` that finds the separator and adds up the digits as it goes. `LängeLesen` is called only when that quick path cannot vouch for the result. That happens when any character is not a digit (a sign, a space, anything else) or when the part is longer than 18 digits. Eighteen decimal digits always fit in a `qint64`, so up to there no overflow check is needed. Beyond that I leave the decision to the existing parser, so huge values behave as before.

The loop structure has to keep the old endings. After the inner scan stops at a `/` or at the end, the outer `++i` steps over the separator. A trailing `/` then produces one more empty part, then `i >= n` ends the loop, just as the old `trenner < 0` check did. An empty part now gets length 0 without calling `LängeLesen`. I still need to confirm that `LängeLesen` of an empty view also yields something not greater than 0. If it does, the field counter still advances and no characters are consumed. The empty whole text still returns early. Building `wert` straight from `werte.utf16() + position` is the same view as `mid` with bounds already guaranteed by `ZeichenVorrücken`, probably, which is worth a glance.

`FeldZahlLesen` has the same pattern. It does a division-based overflow test on every digit. I keep that test only from the nineteenth digit after the optional minus, since the first 18 cannot exceed either limit.

For `TextSammlung::text`, the comment already says why the last text per field is cached: consecutive entries of an album repeat values. The same reasoning suggests going further. A field like album or artist has few distinct values, so a small table per field probes less and stays in cache. So `Tabelle` bundles the slots, the count and the last text. `tabellen_` has 44 of them, index 0 for texts without a valid field number. Feld 0 and out-of-range numbers fall into that table and now get a last-text check too, which they lacked before. Since there are now many tables, the starting size drops to 16, still a power of two so the mask stays valid. The header's `wachsen` moves into `Tabelle`, and the class comment needs updating.

There is one behavioural shift to be honest about. The same string seen in two different fields is now stored twice, as two separate `IndexText` values, where before one entry served both. Contents compare equal, but anything relying on shared identity across fields, or on a total count of distinct texts, needs a look. The one-character path through `zeichen` is unaffected.

Tests should pin down several things. Length texts with multi-digit parts, empty parts, a trailing slash, a sign or space and a 19-digit part must give the same lengths as before. `FeldZahlLesen` must still return the exact values at and just past both 64-bit limits, with 18, 19 and 20 digits. Per field, repeated values must come back as the same stored text. That must also hold after a table grows past 16 entries, and for feld 0 and for a field number at or above 44.